The benchmark harness times each tool's edit run and reports its size ratio, but it never checks the permissions of the archive the store writes. The store is being split so it can run off the GUI thread, and the project trees are written on several threads meanwhile. I want the benchmark to confirm that the stored archive still honours the process umask. A wrong mode should count as a failure for the tool under test and be reported for the others.

Today the loop over tools in run() runs editArgs(tool) and then goes straight to checkedSizeRatio(out) and the timing row. Nothing looks at the file mode of out. With the store moving to a plain-data request that may run on any thread, I want a guard that the output still gets an ordinary permission set and not something a temporary or replacement file happened to leave behind. The only way to read the umask is to set it and restore it, so I call ::umask(0) and then put the old value straight back. The check is stat on out, with the mode's 0777 bits compared to 0666 & ~mask. If stat fails, the same message path still runs; st is zero-initialised, so the mode it prints is 000.

Only the first tool is the one under test, so only a mismatch there goes into failures. For the reference tools a mismatch is printed in parentheses as information. This check applies to every workload name. The existing ratio checks stay limited to "large" and the first tool, and I add a comment marking that boundary. A test should run the benchmark under a non-default umask such as 077 and expect mode 600.